The dialog's tests reach straight into its countdown state through raw fields such as m_bRunning, m_bContinuousPlaying, m_bContinuous and m_nRangeSeconds. Some are BOOLs, so checks have to cast them or compare them with FALSE. Because the tests depend on these fields, the countdown bookkeeping cannot be pulled out of the dialog without breaking every suite: taskbar progress, command-line requests, stored values and main window. The goal is to move the countdown state into a component the dialog owns and have the tests read it through plain bool and int queries. Timer behaviour must not change.

Right now the dialog keeps the countdown's state in its own members: whether it is running, whether the alert is repeating, whether the notify mode is continuous, and the range in seconds for this run. The tests read these members directly. The taskbar progress tests check m_bContinuousPlaying before calling ContinuousTick and assert m_bRunning after the final click. The recreated-button case needs static_cast<bool> to compare m_bRunning with a plain bool from its case table. The stored-values tests write m_bRunning != FALSE for the same reason. These casts show that the state is Win32 BOOL, and they also show how closely the tests are tied to how the dialog stores it.

I am moving that state into a member object, m_countdown, which answers IsRunning, IsContinuousPlaying, IsContinuous and GetRangeSeconds. I could have added accessors on the dialog itself, but that leaves the state spread through the dialog. A separate object groups the countdown logic so it can change, and maybe be tested, on its own. The queries return real bool, so the casts and != FALSE comparisons go away and ASSERT_EQ against a bool case field works directly.

One thing needs care. The range the countdown reports is the range for the current run, not the stored setting. The command-line test expects 90 from m_countdown.GetRangeSeconds() and 600 from the dialog's own GetRangeSeconds(), because the stored settings are left alone. The two must stay separate, and I have to keep the dialog's GetRangeSeconds distinct from the countdown's. Every place in the dialog that sets or reads the old fields also has to switch to the new object: start/stop, reset, expiry, the repeating alert, taking a request and rounds. I still need to check where each of these fields is written.

The tests should pin down the same behaviour as before, with only the way they read state changed. The countdown keeps running at exactly 100 ms left and expires at 99. Notify-once stops and resets to the full range, while until-stop keeps running and repeating. Rounds advance only at Stop during a continuous alert. A recreated taskbar button is told the progress again, and the taskbar tests see the same state changes whether the alert ends or repeats. If any expected call list or shown time changes, the move was not neutral.